The rendering memo forms a key from two things: a string's head bytes and its length capped at kRenderingLength. Each is bounded on its own terms. The head is masked by the string's full length, capped at 8 bytes. The key length is capped at kRenderingLength. These two caps agree only because the constants happen to line up. If kRenderingLength ever changes, the head and the key length could describe different prefixes, and lookups would break without any error. I want one clear rule for how many bytes a key covers. That rule should hold for tag keys and entity-name keys alike.

Today rendering_of calls first_bytes with the string's raw length. first_bytes then indexes kLeadingBytes with that length capped at 8. The table has nine entries: masks for lengths 0 through 7 are built in a loop, and index 8 is set to all ones afterwards. Separately, rendering_of caps the same length at kRenderingLength to get key_length. The memo slot and the hit test use both head and key_length. That is only coherent if the two caps describe the same prefix, and nothing in the code enforces that.

I want the cap to live in one place. rendering_of should compute key_length first and pass it to first_bytes. first_bytes should then require a length of at most kRenderingLength and index the table directly, with no clamp of its own. The table then needs kRenderingLength + 1 entries, built by one loop up to and including kRenderingLength. Any length of 8 or more maps to all ones, and that branch also avoids shifting a 64-bit value by 64 or more. An easier route would keep the internal clamp in first_bytes, but then the two rules stay apart and can drift again. Another route would cap key_length at 8, but that would change what the memo distinguishes, and I don't want that.

The other user of first_bytes is the entity memo, which keys names by up to kEntityHead bytes. Under the new contract, kEntityHead must not exceed kRenderingLength, so I'll state that as a static_assert next to kEntityHead. I still need to check each entity call site to confirm it passes a length of at most kEntityHead and never a raw name length. Otherwise the table index could run past its end.

Edge cases: length 0 should give a zero mask, and length exactly 8 should give all ones. On big-endian hosts the mask must keep the leading bytes, and the existing expression already does this. A test should render tags whose lengths fall just below, at and above kRenderingLength. Two long tags that share a prefix should land in the same key consistently. The test should also check first_bytes for lengths 0 through 8 against manually built words. Entity names at and below kEntityHead should still decode as before.